Callers of RamStore that only need a record's JSON text currently have to call get(), which parses the stored bytes, and then serialize the result again. They want to read the record as compact, key-sorted JSON text directly, so the text matches serializing get()'s value. Rows the store wrote itself should not be re-parsed.

Today the store's read path is get(), which turns the stored text (unframed if a compressor is attached) into a json value. Anyone who wants text, such as a server writing a response, pays for a parse and then a serialization of the same bytes. I am adding get_text(). It must give exactly what util::to_json_text would produce from get()'s value. Rows written by insert or update are already in that form, so they can be handed out as they are. Rows loaded from a snapshot can contain arbitrary text, including spacing, unsorted keys or invalid JSON, so they still have to go through a parse and a rewrite. I am flagging canonical rows in RamTable rather than trusting every stored row.

In this file's tests I want get_text() to return nullopt wherever get() gives an absent record. I also want a record with unsorted keys, a non-ASCII string with a newline, 1e20 and null to come back identical to to_json_text of get()'s value. That must still hold after an update merges in a new member, since the merged row is stored again. The snapshot tests check the other paths: invalid rows give a Json error, spaced rows come back normalized, and empty rows come back absent.